When a collection command is pointed at a folder, a FIFO or a device instead of a collection file, tonvale-cli behaves badly. A folder gets the generic "File Error" message and the invalid-data exit code, as if the file were damaged, and a FIFO can leave the command waiting forever. Such paths should be refused at once, with a message that names the real problem and an exit code that marks wrong use. The tool's other messages should also come from one place, so their wording and exit codes stay consistent with each other and with the man page.

Today `Open` hands the path straight to `OpenCollection`. If that fails, it prints the collection format error and throws `InvalidError`. Nothing checks what kind of file the path names. A folder therefore reads as a damaged collection, and a FIFO or device is opened for real. On a FIFO the open can block until some writer appears, so the command just hangs. The messages that follow in `ImportRtttl`, `ImportTunes` and `ExportTunes` are built inline from string pieces, each with its own wording.

The cause is that the kind of file is only discovered by trying to open it. Waiting for `OpenCollection` to fail comes too late for a FIFO, because the failure may never arrive. So I check before opening. I call `::stat` on the path, and if it succeeds and the result is not `S_ISREG`, I refuse. I use `stat` rather than `lstat`, so a link to a real collection still works; the link questions belong to the output side. If `stat` fails, for example because the file does not exist yet, the call falls through to `OpenCollection` exactly as before. A folder gets its own cause so the message can say "folder". FIFOs, devices and sockets share a not-regular cause. The message goes to standard error with the usual "tonvale-cli: " prefix, and I throw `ShownError` carrying the exit code that belongs to that cause, so the message is not printed twice.

For the wording I want one table of causes, where each cause knows its text and its exit code. Scattering another pair of literal strings here would repeat the drift I can already see. The count messages keep their phrasing: the number and the singular or plural noun ("1 line was", "3 melodies were") are passed in as an argument, and the cause supplies the rest. "standard input" still stands in for "-" in the no-RTTTL message.

The same message table has to reach the other places that print errors. These include the output-file refusals and the write failures, where the old local `Cause` helper becomes a `Failure` wrapper, and the tune-input reader, which should now say folder or not-regular instead of passing on a raw error. They also include the export folder errors, the damaged-melody notice, and the empty-melody and too-many-arguments notices. The man page's EXIT STATUS section probably needs a look so that each code's paragraph matches the causes that now map to it.

Tests should cover three things. A folder given as the collection yields the folder message and the wrong-use code. A FIFO given as the collection is refused promptly rather than blocking. The import and export count messages keep their text, including the singular and plural forms. A man-page test that pulls out each exit code's paragraph can then check that every cause's exit code is described there.